When an import run backs up a database and then merges into it, nothing remembers that backup. If the merge later hits an error or conflicts, the person gets no chance to roll that database back when closing the run. The result should record each backed-up database. At close, the person should be offered a restore for each one that went wrong, with a way to refuse closing.

Today tImportResult records the outcome, the archives in run order, the totals and a tConflictList. It does not record which databases the run backed up before merging. So once Run() returns, the closing side cannot tell which databases have a backup worth offering. I'm adding a tBackedUpDatabase record holding the data connection's default database name (kept in Windows-1250, as elsewhere), the plain connection string and a RestoreWanted flag. The flag is set when an error or conflict happens in that database after its backup. A BackedUp vector in the result keeps these in backup order. Closing then works from data the result already carries, and the run needs no hidden state.

OfferRestores(result) walks the wanted ones in order, asks the host's restore question, and restores from the run's backup on Yes. It returns false on Abort so the close is refused, and a later call asks again. It lets the restore's error propagate. For now its body is a stub that returns true. Tests should pin down the ordering, that only flagged entries are asked about, and that Abort stops the close and asks again on a repeat call.